Some screens ask "save changes?" when the user closes them straight after opening them from the menu. They have only filled in their own number, today's date or a discount, and the user has typed nothing. Other screens may not ask when they should. "Transaksi Baru" also throws away a typed header without asking. The wanted behaviour: any screen opened and closed at once asks nothing. An entry screen typed into asks exactly once on closing. "Transaksi Baru" asks the same way closing does, with Enter answering "Tidak" and the header kept. This matters because both needless prompts and silently lost input undermine trust in the guard.

The tests today miss the real situation. `EscapeClosesEveryScreen` walks only the child screens through `eachChildScreen`. It opens each one without first putting the keys anywhere in particular and checks that Escape closes it without a question. On a desktop, a screen is opened from the menu while the main window is active and one of its widgets holds the keys. The screen is built, and fills in its number, date or discount, while the keys are still outside it. The guard's typed-versus-filled test probably depends on where the keys are during those fills. So a screen that passes in the test can still ask needlessly for a real user. The tests need to recreate that state with `keysInMainWindow()`, which activates the main window and focuses its MDI area. `eachChildScreen` should call it before every `openScreen` so all the existing per-screen checks run under it too.

The guard is getting a notion of having settled. Anything that changes before the screen is shown, or in the steps it posts for its showing, counts as filled rather than typed, wherever the keys are. A screen guarded while already visible counts as settled at once. I could have kept relying on focus to separate fills from typing, but that is exactly what breaks when the keys sit in the main window. Timing by showing is the rule the header comment now states.

I am widening the Escape test to every registered screen and renaming it to match. Child screens still close by Escape from their focus widget, or from the screen itself when no widget of it holds the keys. Other windows close through `close()`. Each is checked twice: it must be gone, and it must have asked nothing. A second pass reopens each child screen that has a visible "Simpan" or "Update" button. It types "7" into the first typable box that isn't marked `bxNotTypedData` and whose text actually changes. Then it presses Ctrl+F4 and expects exactly one question. That pins down that the guard is on from the start, not only after some later action. To keep the loop from silently covering nothing, I'm adding floors: at least 100 screens opened and at least 30 typed into.

"Transaksi Baru" is meant to use the same test as closing. The new-document test gains a first step on each screen or view that has the button. I find a header box, meaning a typable box with no `LineGrid` among its ancestors and not marked as not-data. I type into it, then move focus to the button. That way a box which puts back its old text, such as a code that isn't found, is skipped as holding nothing typed. Then I press the button by Space and expect exactly one question, with `YesNoDefaultNo` buttons so Enter cannot answer "Ya". The header must keep its text after the answer, since that answer is "Tidak". If a screen has no suitable header box, that is itself a fault.

There are edge cases. Typing can open a picker or destroy the screen, so every step checks the `QPointer` and calls `closeOthers`. `messages.clear()` comes right before each measured action so earlier dialogs don't count. `closeAll()` runs between passes so nothing leaks into the next screen.

The guard's `holdsUnsaved` is also gaining an optional part argument, so a frame can be tested on its own. That does not affect these tests directly. Beyond the guard, the screens themselves may still need a look wherever the new checks fail.